Sending a message, or starting a remote desktop session, opens a command window that stays open after the command has finished. With "Send to all" one such window is left behind for every computer in the list, and the user has to close each by hand. Because the shell never ends, the program also cannot tell whether msg.exe actually delivered the message. The shell should end as soon as its command ends, so that no windows pile up and the outcome of each send can be known and reported. Apart from that one switch, the command text must stay byte for byte the same.

The msg command builder produces the parameter text for cmd.exe. Its form is "/k  cd /d <win>\System32 & <win>\System32\msg.exe /SERVER:<computer> /TIME:<time> <user> <<startDir>\msg.txt", with double quotes added around a computer or user that contains a blank, and around a message file path that contains a blank or one of & | < > ^ ( ). The remote desktop parameters use the same prefix: "/k mstsc /v:<entry> /f". The /k switch tells cmd.exe to run the line and then keep the interactive shell alive. That explains both complaints. Windows are left behind, and the process the program started never exits while msg.exe finishes, so no exit code comes back that could say whether the send worked.

The fix is to use /c instead of /k in both places. With /c, cmd.exe runs the line and exits, and its exit code is the exit code of the last command on the line. In the msg case that last command is msg.exe, and the redirect from msg.txt applies to it. The two parts are joined with a plain & rather than &&, so msg.exe still runs even if the cd fails, and the exit code it leaves is still its own. That is what a per-computer "delivered" or "not delivered (exit code N)" report needs, and the other parts of this work appear to log exactly that after each send. I could run msg.exe directly and drop cmd.exe altogether, but the redirect from msg.txt needs a shell, and the program logs the whole cmd.exe line, so swapping the switch is the smallest honest change.

I have to make sure nothing else in the text moves. The double blank after the switch stays. cmd's special handling of quotes after /c is the same as after /k, and the text after the switch starts with a blank and "cd", not with a quote, so quote stripping behaves exactly as before. All the quoting cases keep their exact output apart from the first two characters: an empty user still yields two blanks, a drive root still keeps both backslashes, and paths containing &, parentheses or a caret are still quoted. mstsc is a windowed program, so with /c the shell probably returns as soon as mstsc has started. That is the wanted effect: no console is left over.

Several other places must follow. The comment on the builder's declaration describes the "/k" form and needs to say "/c". The remote desktop parameter function changes its prefix in the same way. The window tests compare the logged line "cmd.exe /k ..." for a single send and for Send to all, and they need the new prefix. I should also check whether any other code or documentation spells out the "/k" prefix, because a leftover copy would make the logged line disagree with what actually runs.

In the parameterized command tests every case keeps its name and input. Only the expected string changes, from "/k" to "/c". I want those cases to keep covering the full range: the documented example, each field but the time left empty, a drive root, the time taken as typed, and a blank, an ampersand, parentheses and a caret forcing quotes. That way the cases pin down that the switch is the only difference.

The remote desktop test should assert "/c mstsc /v:... /f" for a name, an empty entry, an IP address and "*". Along with the window-level tests of the logged line, this pins the switch at every place where the program builds a cmd.exe command.